Today there is no way to review what each camera path looks like without sitting through the screensaver and waiting for each flight. I want a scripted run that takes a fixed number of evenly spaced still shots along every camera path, writes them as PNG files into a chosen folder, and then exits. It is selected with "-tour SHOTS FOLDER". Because only scripts use this, it must never block on a message box. That includes the case where the development options themselves are malformed: the error has to reach the script.

The screensaver class already handles two unattended modes, benchmark and single-frame capture. IsUnattended currently just forwards to m_Options.IsUnattended(), so errors go to standard error instead of a message box. CaptureFrame does three things in one body: it reads the frame back, forces alpha opaque and writes the PNG. Render advances m_Flight along the current path, fades by the path parameter, and returns whatever CountBenchmarkFrame decides.

For the tour I'll pull the read-back and PNG writing out into WriteFrame(file), which returns a bool. CaptureFrame keeps its own logging on top of it, and the tour saves each shot through the same routine. The tour bookkeeping lives in a cTour member plus m_TourStarted, and the logic goes in a separate translation unit. That unit has PlaceTourCamera, which sets the flight and camera instead of advancing them, and SaveTourShot, which returns false after the last shot. Render then ANDs that result into its return value, so the run ends by the same route the benchmark uses. Fade is forced to zero so the shots aren't dimmed. The random seed is fixed the same way as for the benchmark, which makes the scenery reproducible.

There is one edge case. If ParseRunOptions throws, m_Options never gets filled in, so IsUnattended would report false and a script would end up facing a modal dialog. I'll catch the exception in Create, set m_BadOptions, and rethrow; IsUnattended then ORs that flag in. Tests should fix the parsing rules: a valid shot count is 1 to kMaxTourShots, the folder must be present and non-empty, and a folder that looks like a number is still taken as the folder, but an option such as -emptyscene in its place is not. They should also check that a tour counts as unattended.